The language-selection dialog's header pulls in the uic-generated form header. Every file that includes it then depends on generated UI code and gets rebuilt whenever the form changes. The header should expose only the dialog's interface, keeping the generated form private to the dialog's implementation, as is being done for the About dialog too.

Today CSelLangDlg holds Ui::SelLangDlg by value as m_ui. That forces the header to include ui_sel_lang_dlg.h, so every includer sees the generated widget class and is tied to the uic output. I plan to forward-declare Ui::SelLangDlg in the header and hold it through a std::unique_ptr. The generated header then gets included only in the dialog's source. A plain raw pointer with manual delete would also work, but unique_ptr keeps ownership clear.

unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I declare ~CSelLangDlg() override in the header and default it in the source after the ui include. The constructor must create the object with make_unique before setupUi runs. Every m_ui. access becomes m_ui->, including the startup branch that deletes id2 and nulls it and the other branch that deletes id301. A test should check that both Startup and settings forms still build, show the right buttons, and save the chosen language and "do not ask again" state.